On a plot target shorter than the figure was designed for, or on a printed page where text is set larger, the legend rows under a plot can overlap the x-axis tick labels and the x-axis title. The F/I figure shows this with its three sub-plots, where the legend lands on top of "Stimulus current". The legend should stay clear of the x-axis texts drawn below the frame, and it should still stay on the target. When the texts are small or the target is tall, the legend should sit where it does today.

Right now plotSeries places the first legend row at a fixed fraction below the frame: (1 − frameBottom) · heightF plus 0.11 · heightF. Each further row adds 0.04 · heightF. All of these distances scale with the target height. The axis texts do not. drawAxis puts the tick labels at tickLength plus 0.2 of the text height below the frame. It puts the title a further 1.25 text heights down. Both depend on font size, not on the height of the target. So on a 500-pixel target, or on a printed page where fonts are bigger relative to the gap, the legend moves up into the title.

My fix is to have the axis record where its texts end, and have the legend read that value. I'll add xAxisTextBottom to PlotDevice, set in device y. drawAxis handles the horizontal axis below the frame. If at least one tick label was drawn there, it sets the value to labelY plus the text height, because texts below the frame hang down from their reference point. If a title is drawn, it overwrites that with titleY plus plotTextHeight of the title. plotAxis resets the value to 0 for every horizontal axis before drawing. That way, an axis drawn above the frame, or one drawn with showAxes off or no canvas, leaves nothing stale behind.

The other obvious option is to scale the legend offset by the text height. I'm not doing that. It would move the legend on every target, including the 700-pixel one that looks fine now. It would also duplicate drawAxis's spacing rules in a second place. Measuring what was actually drawn keeps one source of truth.

In the legend code, I need the entry's font size and its first-line text before computing y. The plotSetTextSize, plotSetTextStyle and text extraction calls therefore move ahead of the position calculation. They are still ahead of setting the text colour and alignment, so the symbol and line drawing are unaffected. I use half of the text height, or r if that is larger, because the row's y is the vertical centre of both the symbol and the text. An empty legend is measured as "A" so it still gets a height. The clearance point is xAxisTextBottom plus 0.2 of a text height plus that half. I only move top downward, and I cap it at heightF − half so the first row stays on the target. On a very low target the row may still touch the title, but it won't fall off the page. Later rows keep their 0.04 · heightF step from the adjusted top, so rows after the first can still run past the bottom on tiny targets. That is a remaining limitation, not something this change solves.

The test replays the F/I figure on three targets: 800×700, 800×500, and a 2480×1754 printing page. It uses a recording canvas that measures text boxes. It should find three "Stimulus current" titles and twelve legend boxes, which are the texts plus the symbol or line sample drawn just before each one. It should check that no legend box overlaps any title box, and that every legend box lies inside the target.